When a watched directory with subdirectories is renamed away or deleted, only that directory's own entry is dropped. Everything below it keeps its list entries and inotify watches, so stale paths stay behind and moved-away trees keep reporting. The watcher should forget the whole subtree, lists and watches alike, when a directory leaves.

Today `erase_node(pd, name)` removes a single directory's node and returns its watch descriptor. Nothing walks further down. Until now that was mostly harmless. Now that the mask includes `IN_MOVED_FROM`, a directory can leave the tree by a rename while its inode and its children's watches stay alive in inotify. The children's nodes in `g_name_list` and `g_watch_list` still point at the old parent descriptor, and their watches may keep firing under paths that no longer exist. The caller already handles `wd` itself, so what is missing is a way to drop everything beneath a given `wd` and remove those watches from `fd`.

I'll search `g_name_list` by parent with a new `by_parent` predicate. For each child, I drop the matching `g_watch_list` node, looked up with a key that carries the child's descriptor, parent and name. Then I drop the name node and recurse into the child before calling `inotify_rm_watch`. I restart the search after each removal instead of iterating, so the list never changes under an iterator. A child whose descriptor is negative probably never got a watch, so I skip both the recursion and the removal for it. The function is declared in the header next to `erase_node`. The event handling for moves and deletes still needs a look so that it calls this alongside `erase_node`. A test should move a nested tree out and check three things: no entries remain under it, its watches are gone, and recreating the same names records them fresh.